The program can open a picture and produce image-map HTML, but it cannot open, save or resume work on a map page. Users want several things. They want to open an existing web page that holds a map and pick which map to edit when the page has more than one. They want to save a page under a name they choose, with the dialog confirming before an existing file is replaced. They want a list of recently used map pages, to paste from the clipboard, and to get back work lost to a crash. Without these, every session starts from nothing.

The platform layer behind the main window only knows how to choose a picture to open, prompt for a line of text, show an error, beep, write the clipboard, open a text file, name the program and pictures folders, report the pointer, and remember one folder. Map-page work needs more from it. It has to pick a web page and choose a save location with a proposed path. It has to let the user pick one item from several, such as which map on a page, and ask a yes-or-no question, such as whether to recover a copy. It also needs to show non-error information, read the clipboard, keep a recent-maps list, and name a per-user folder for recovery copies. I add each of these to the SystemServices interface. I don't call Qt dialogs directly from the window, so that the window code stays testable.

The real implementation uses the following. QFileDialog handles open and save with a filter for web pages; the save dialog itself confirms replacement, so I won't ask separately. QInputDialog::getItem gives the choice, returning an index or nothing when cancelled. A QMessageBox in plain-text format with Yes as the default button asks the question, and an information box shows the message. The recent list lives in QSettings under its own key, next to the remembered folder.

This file is the test double, so it must implement every new override or the tests stop compiling. It follows the existing pattern: answers are queued in lists, each call records what it was given, and an empty queue means a cancelled dialog. For ask, an empty queue means no. That matches the real box's non-Yes result and keeps unscripted tests from saying yes by accident. The clipboard read returns the same string that setClipboardText writes, so copy-then-paste round-trips. The fake's state folder defaults to empty, so no recovery copies are written unless a test supplies a folder. That keeps ordinary tests from touching the disk.

Tests should pin down several things. The map dialog should start in the expected folder. The proposed save path should be correct, and a cancelled save should leave the page unsaved. The item list offered for a page with several maps should be right, and the chosen index should be honoured. The recovery question should appear only when a state folder holds a copy. The recent list should be updated latest first after open and save.